The string machinery's own error and alert texts ("No such file.", the alert caption, "Can't load the resource DLL: " and the rest) are hard-coded English literals glued together with their details. They cannot be translated, and word order is fixed. These texts should come from the program's built-in text table, with placeholders for their details.

Today the internal header holds these messages as wchar_t literals, and callers append details by string concatenation. In this file, doLoad throws Exception(internal::kNoSuchFile) when tools::isFile fails. The header comment says literals were used because a failure of the machinery cannot be reported through the lookup chain that just failed. That constraint still holds. The texts can still come from the program's own built-in table, which does not go through the bundle chain. So I turn the constants into integer ids and add an ownText(id, arguments) helper that fills in %1-style placeholders. I keep the constant names so the call sites only change in shape.

Once kNoSuchFile is an int, it can no longer be passed to Exception. Here it becomes ownText(kNoSuchFile) with no arguments. Every other user has to change the same way: the lang-id registry error, the DLL load failure, the missing entry point, the alert caption and both istring alerts. The indexed alert now passes the id and the index as two arguments, so the separator constant goes away. I also move the filesys include into sorted order. A test should check that each id resolves to non-empty text and that the arguments land in their placeholders.